Every control currently offers client-size setters, even though on most controls they just set the outer width and height. It also offers Text and SetText, which only forward to Caption. This misleads callers. Client sizing should exist only on forms, and text only on controls that hold text.

Today TControl declares virtual SetClientWidth and SetClientHeight, and the base versions just call SetWidth and SetHeight. Only TForm overrides them with a real client-area meaning. TControl also declares inline virtual Text and SetText that forward to Caption. TEdit, TMemo and TComboBox override these. TEdit and TComboBox then route Caption back through Text, while TMemo probably keeps a separate Caption. So the "one property" promise is muddled: a generic control has a Text that is only a second name for its caption. I would rather drop these from the base class than keep no-op forwarders, so that misuse fails to compile instead of silently resizing the wrong thing.

TForm keeps SetClientWidth and SetClientHeight as plain members. The three text controls keep Text and SetText as plain members, and edits and combo boxes still map Caption to their text. I'll reword the TControl comment to say that. Any caller that uses Text, SetText or the client setters through a TControl pointer needs a look. Tests should check that Caption and Text agree on edits and combo boxes, and that form client sizing is unchanged.